While taking a quiz there is no way to open that quiz for editing. There is also no way to try out a quiz that is still being written without saving it first and restarting the program. From the quiz window, Ctrl+E should open the editor on the quiz being taken. If an editor is already open, the same key should bring it to the front. The editor should be able to send its current, unsaved text back so it can be tried at once. Closing the quiz window must not throw away unsaved edits.

Today Main::Form_Initialize takes no argument and always calls quizFlow.StartQuiz with ExtraQZT::DefaultQuizFile. The main window therefore cannot be started on a quiz named on the command line. The window also has no way to reach an editor. The new startup code runs a take-quiz mode that passes the first path, and an edit mode that creates the main window only when a quiz is tried. So Form_Initialize needs a path parameter that defaults to the default file. Main also needs a public slot, tryQuiz, that starts a new vote from lines held in memory through quizFlow.StartNewQuiz. If the window is not yet visible, tryQuiz shows it centred, then raises and activates it.

For Ctrl+E I want a QAction added to the window rather than a button. The form's controls follow a fixed design, and a QAction can later be listed by a menu. I expose it through editQuizAction. The editor must be a top-level window with no parent, so that closing the quiz window leaves unsaved work open. It uses WA_DeleteOnClose, and I track it with a QPointer so a closed editor reads as null and the next Ctrl+E builds a fresh one. Because it has no parent, nothing else deletes it, so Main's destructor deletes it explicitly. The QPointer makes this harmless once the editor has gone.

There are edge cases when opening the editor. If quizFlow.currentQuizFile() is empty, the quiz came from memory, so the editor starts from QuizLines(). Otherwise it opens the file. If openFile fails, I delete the half-built editor and return without showing anything. The editor's tryQuizRequested signal connects to tryQuiz.

Tests should cover several things. Ctrl+E opens the editor on the current file. Pressing it again reuses the open window. Try it in the editor starts the edited question one in the main window. Form_Initialize with an explicit path loads that file.